The tests build the same series table for inserie.t in more than one place, and this fixture's copy fills the global astro.ser store and never restores it, so later tests in the process see altered series data. One shared way to produce the table, leaving the stores untouched, is wanted.

Today this fixture's SetUp zeroes astro.ser, fills series 1 for s from -150 to 154 and series 2 for s from -6 to 18, sets ser(19, 2) to 1e12, and writes series_file_text() to inserie.t. It leaves the store in that state afterwards. The damaged-data test already has its own series_table() that does the same fill but saves and restores astro.ser around it. So the two copies already disagree on whether the store is restored.

I am moving the careful version into the shared test support as series_table_text(), declared in the header with a note that it leaves the stores as they were. Both places then call it. This is better than a second local copy, which could drift again. The support source now has to include state/store.hpp and transit/series.hpp, and the damaged-data file can drop those includes. A test should pin down that astro.ser is the same before and after the call, and that the inserie.t text matches what the fixture wrote before.